The XML reader accepts input that is not well-formed XML 1.0. Today it lets through text outside the root element, which it silently drops. It also accepts ill-formed UTF-8, control characters and references to characters XML forbids, references to undeclared entities (left in the text as written), bare ampersands, and "<" inside attribute values. Encodings it cannot really read may be decoded wrongly. Callers are told they get a well-formed document with UTF-8 names and values, and that promise does not hold. The reader should accept only well-formed XML 1.0, read UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and refuse everything else with a ParseError.

Right now Document::Parse hands the caller's bytes to pugi's load_buffer with encoding_auto and options that include comments, processing instructions and the doctype. CheckTree then counts top-level elements and refuses a doctype. pugixml is lenient. Without parse_fragment it throws away pcdata outside the root element. It does not validate UTF-8 or the Char production. It keeps unknown entity references verbatim and tolerates a bare "&" or a "<" in an attribute. Its automatic encoding detection also decides on its own what to do with names it does not know. None of this is visible to the caller, so the header's promises about well-formedness and UTF-8 output are only partly true.

Configuring pugi alone cannot fix this, because it has no strict mode for these checks. So I will do two things before pugi runs. First, a decoding step turns the text into UTF-8: it honours a byte-order mark or the declared encoding, reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and refuses any other encoding. Second, a well-formedness check walks the UTF-8. It rejects ill-formed sequences (overlong forms, surrogates, truncated sequences, anything past U+10FFFF, U+FFFF) and characters outside Char, including those written as character references. It also rejects entity references other than the five predefined ones, bare ampersands, and "<" inside attribute values, while skipping comments, CDATA and processing instructions, where "&" and "<" are legal. Both steps live in a new internal file, and Parse calls them. After that, pugi gets UTF-8 explicitly, so its detection never second-guesses mine.

Decoding already produces an owned string, so copying it again into pugi's buffer would be wasteful. I will parse in place with load_buffer_inplace and keep the string alive beside the pugi document in a private Storage struct, with the string declared first. The tree's names and values point into that string. ParseOwned takes the string by value so ParseFile can move its buffer straight in; Parse copies once. The size limit is checked in both places, since ParseOwned can be reached without going through Parse. Moving a Document moves only the unique_ptr, so the pointers stay valid.

To catch content outside the root, I will add parse_fragment so pugi keeps top-level text and CDATA, and have CheckTree throw when it meets a pcdata or cdata node at the top. Whitespace-only text between top-level nodes is still dropped by the default options, so trailing newlines after the root keep working. A second XML declaration after the root also has to be refused. The header comments need rewriting to match the new behaviour: unknown entities are refused, top-level text is refused, and the list of encodings that are read is stated.

The tests should pin down each kind of refusal: stray top-level text and CDATA, forbidden characters and references (including &#0;, surrogate references, out-of-range and overflowing numbers, malformed references), undeclared entities, bare "&", "<" in an attribute, and each ill-formed UTF-8 form. They should also cover what is accepted: the predefined entities, "&" inside comments, CDATA and PIs, comments and whitespace around the root, a BOM with a utf-8 declaration, US-ASCII, and UTF-16 in both byte orders with and without a BOM, including a non-BMP character. A lone surrogate in UTF-16 must be refused.